When a burn queues more tasks than fit in the burn step's task list, the extra rows cannot be reached. The list never shows a scrollbar, so with six clips on a VCD (six conversions plus the authoring) the later rows are hidden, and the user cannot see what is waiting or which task is running. Every task row should be reachable by scrolling. The task that is currently running should stay visible while the queue moves forward, even if the user has scrolled elsewhere.

Right now BurnStep sets the task list's vertical scrollbar policy to Qt::ScrollBarAlwaysOff. Whatever the page layout leaves for the list is all the user gets. Rows past the viewport can't be scrolled to, and nothing brings the running task into view. When a conversion finishes its row probably leaves the model, and the running flag moves to another row. If the user has scrolled, or that row was already off screen, the active task is lost from view.

I'll switch the policy to Qt::ScrollBarAsNeeded so short queues look the same as before, and use per-pixel scrolling so partly visible rows behave smoothly. To keep the active task visible I'll add a private showRunningTask() helper. It walks the model for the row whose BurnQueue::RunningRole is true and calls scrollTo with EnsureVisible, so the view only moves when that row is off screen. It runs when dataChanged reports RunningRole, or an empty role list, since that can mean anything changed. It also runs on rowsRemoved, because a finished row leaving shifts positions. The connections are made in startBurn() on the new model. Each burn creates a new BurnQueue, so the old connections probably go away with the old model, but I should check that cancelBurn() really disposes of it. The helper has to cope with a null model and with no running row.

The test queues six copies of the clip on a VCD and expects seven rows. It checks that the last row starts outside the viewport and that the scrollbar is visible. Then it scrolls to each row from the bottom up and confirms each one lands inside the viewport. Last, it scrolls to the bottom and waits until a row is removed. It then asserts that some row is running and that this row's rect is inside the viewport, which pins down the auto-follow behaviour.